Waiting for a serial port that is not plugged in yet does not work on every system. The run checks for the device as a file, and on Windows a port's device path cannot be looked at that way. Each system should decide for itself whether a port is there.

The run command has its own local `present()`, which calls `std::filesystem::exists` on the device path. It uses this both in `waitForPort` and to set `wasMissing` in `openPortForRun`. That is right on Linux, where a node or a by-id link stands in the filesystem. A Windows device path is not a file, though, so a port that is plugged in could probably still look absent. I want the question to live in the port-naming layer beside `sameDevice`, as a `portPresent(devicePath)` that each platform defines. The run code then calls it in place of `present()` and drops its filesystem includes.

The Linux version keeps the old behaviour. It checks existence with an `error_code`, so a permission or lookup failure reads as absent rather than throwing, and a link counts only when its target exists. `UsbAdapter::description` probably has to move out of this Linux-only file into code both systems build, and I should check where it ends up. A test should pin down three cases: true for an existing path, false for a missing path, and false for a dangling link.